The voucher entry tests cannot check how the form works with a desktop input method. They cannot feed a Japanese composition (preedit steps and then a commit) to the focused field. They also cannot see whether the form tells fcitx5 to switch the IME on or off as focus moves. We want helpers that drive compositions and give each test its own session bus. Then IME behaviour can be pinned down without touching the developer's real desktop.

Right now the shared test helpers only give key presses and an error-number catcher, so nothing can send input-method events. I want a function that takes the object that currently holds focus from QGuiApplication, asserts it is there, and sends one QInputMethodEvent for each preedit string. If the commit string is non-null, it then sends a final event carrying that commit. A null commit leaves the composition open. That lets a test check that Tab and the arrows stay inside a cell mid-composition, and then finish it with an empty preedit list. The grid tests will use this for description cells, number cells that must turn full-width digits into ASCII, and the date box.

For the fcitx5 switching, I do not want the tests talking to the real session bus. So a small RAII object starts a private dbus-daemon with --session --nofork --print-address=1. It waits for the address line, with a 10-second limit on each wait, and points DBUS_SESSION_BUS_ADDRESS at that bus. The destructor puts back the earlier value, or unsets it if there was none, then kills the daemon and waits for it. An empty address is only an EXPECT failure, not a hard stop. The grid test will register a fake org.fcitx.Fcitx.Controller1 on a thread and check which Activate and Deactivate calls arrive as focus moves.